The system header's comments leave callers guessing about what happens when a probe gets no answer. Nothing says which probes write to the log, what nbProcessors returns when the processor count is unknown, or what cpuG3 gives when the CPU information cannot be read. Callers need these fallbacks spelled out to rely on them.

Today the file comment lists what the header covers but is silent about logging. Individual comments say "logged" for nbProcessors, quartzExtremeCard and cpuG3 without making clear that this applies whatever the result is, or that the other probes (archIntel and the short name lookup) never log. nbProcessors promises "at least 1" but doesn't say that holds when the system gives no count. cpuG3 says nothing about its negative cases. I'm documenting rather than changing behaviour, so each claim has to match what the implementations already do. I still need to check that nbProcessors clamps a missing count to 1, that cpuG3 reads /proc/cpuinfo and returns false on failure, and that the unlabelled probes are truly silent.

I'll state the logging rule once in the file comment, the same way the companion files header now does. Then I'll extend the two function comments with their fallbacks. quartzExtremeCard already describes its false cases, so it stays as is. A test should pin down that nbProcessors returns at least 1 and that cpuG3 is false on a machine without a PowerPC 750 or without /proc/cpuinfo.